When a year step or copy adds master rows (parties, products, units and the like) to the destination, a name longer than the destination's name column is stored cut to that column's size. Later look-ups search for the full source name, so they miss the row they just added. References then come out as 0, or a code rule treats the name as unused. A name should be found again however long it is, matching the way it was stored. Separately, the second progress bar only knows a fixed scale, and it should also be able to count the schedules of one order.

Today FindByName takes a plain db::Connection and compares UPPER(TRIM(column)) with UPPER(TRIM(?)), binding the name exactly as the source gives it. FillColumns, meanwhile, cuts texts to the destination's declared VARCHAR sizes when it adds a row. So a party whose source name is longer than the destination's name column goes in shortened, and the next FindReference for it compares the shortened stored value with the full name and finds nothing. The result is 0, which reads as a dangling reference. For a Fill::Code column, the lookup goes through FindByName too, so the same mismatch probably breaks the code rule for long values.

The fix is to look for a name the way it would have been stored. ColumnSizes already knows each column's declared size and has a cut operation, used when rows are filled. I want FindByName to take a ColumnSizes& instead of a connection, cut the name to where.table / where.name first, and then bind the cut value. To reach the database, ColumnSizes needs a connection() accessor. The declaration has to move below the class. Its contract also changes: nullopt now means either the query failed or reading the column's size failed. A size of 0 (no declared limit) should leave the name whole. I could instead compare with LEFT(name, n) in SQL or truncate at every call site, but that would duplicate the sizing logic and ask the schema for sizes more than once. Going through the cached ColumnSizes reads each table's sizes once and keeps one definition of "as stored".

Callers follow. FindReference gains a ColumnSizes& for the masters file and passes it on. ReferenceCache keeps an optional ColumnSizes and builds it over destination.masters at the first lookup, so the cache that already remembers answers for a whole year step also remembers sizes. FillColumns needs sizes of the masters file for its code lookups. It can borrow one when its own sizes are over the masters file, or make its own otherwise. I still need to check how it tells the two apart. The FillColumns comment should say the code rule works in `sizes`' file and that texts are cut to `sizes`' columns.

Trimming and case: the cut happens on the raw name, before TRIM/UPPER in SQL. A name whose leading spaces push meaningful characters past the limit is cut the same way the insert cut it, so the two still agree. An apostrophe stays bound, not spliced in.

The progress detail callback becomes detail(value, maximum), so one bar can show the parts of a product (of 10) or the schedules of one order. Every place that sets or calls detail must pass the maximum, and -1 still hides it. Tests should pin down that a master added with a name longer than its column is found again by FindReference through the full source name. They should also check that a column with no declared size still matches the whole name, that a failed size read surfaces as nullopt with the error set, and that an apostrophe in a long name still matches.